Several sandbox tests each build their own sfdisk command line against disk 0's image, quoting the image path by hand, and some run it from different folders. Running sfdisk on disk 0 should be one shared, consistently built step, so the tests stay short and uniform.

Today the backup wizard test changes disk 0's first partition type by gluing "sfdisk --quiet --part-type '" to unixPath(machine.sandbox() / L"disk0.img") and "' 1 27", then handing that to runUnixCommand from machine.root(). The restore test repeats the same string building from machine.folder(), and recoverJob does the same for --activate. SandboxMachine::bootablePartitions has a fourth copy for --json. Each copy can drift in its quoting or its working folder. I'll give SandboxMachine one const method that takes the options and the partition arguments, plus an optional output string. It always runs from root() and always quotes the image path the same way. All four callers then use it, with bootablePartitions passing its json buffer as the output.

The constructor's bootable parameter is only ever "2", so I'm dropping it. That means the readiness check compares bootablePartitions() to "2" directly. WizardDriver's initializer has to lose its "2" argument, and anything else that constructs a SandboxMachine with three arguments needs checking.

Behaviour should not change. This test still expects "2" bootable before the type change, and then the backup options page should appear.